The function that reports interpreted parallelism between two transitions leaving the same step is not laid out the way the project's formatter wants. Its BDD conjunction and its message concatenation are wrapped differently from the current line-length style. The file should match the formatter's output exactly, with no change in behaviour or message text.

In check_interpreted_parallelism, for each step I walk every pair of transitions in its post set. I AND their receptivity BDDs, skip the pair when that conjunction combined with assertion_generale is zero, and otherwise append a message naming both transitions and their receptivities. The logic is fine. The problem is layout: the Bdd_and call is split after its first argument, and the message concatenation breaks in places the formatter does not choose. With the wider column limit the other reformatted spots probably now use, the formatter wants the whole call on one continuation line and the message broken so each transition number starts its own line.

I only rewrap these lines. The loop bounds and the skip condition stay as they are. Every piece of the message must stay in the same order, down to the "interpreted parallelism between t" prefix, the parentheses and the trailing " !\n". The new tests in this area compare stderr byte for byte, so any drift in the text would show up there. I reformat and touch nothing else.